The help and documentation screenshots do not yet show UniProt support. Opening a UniProt flat-file entry now produces a domain sketch built from its features, a Features window lists those features, and the download dialog can fetch from UniProt. The documentation needs pictures of each: the sketch on screen and printed, the features table, and the download dialog set to UniProt.

The screenshot test class already drives a running program and saves pictures. The nearby case opens a FASTA protein, runs the domain sketch command and saves a topology sketch image. Nothing yet covers a UniProt entry. Opening one now goes through a path that builds the sketch from the entry's features and opens a Sketch window directly. I'll add a uniProtEntry case that resizes the frame to 1200 by 800 for stable images and opens the uniprot/current-layout.dat test data, which probably exists for the reader tests. It checks that ActiveKind is Sketch, so a regression where the entry opens only an editor fails instead of silently producing the wrong picture. The case saves the sketch window and a printed rendering through the existing printToPng helper.

Next it runs cmd::kFeatures, checks that the Features window is active, and finds its QTableWidget, which needs the new include. It selects row 3 so the picture shows a highlighted feature, then saves that window. For the download dialog I'll use test::ModalAnswer. It selects index 1 of the "source" combo box, which the download tests use to switch to UniProt. It types accession P08100, saves the dialog and closes it without fetching, so no server is needed. Verifying answer.Answered() confirms the dialog was actually shown. The help pages that should reference these image names still need a look.